The check that refuses RTF with overlong paragraphs measures text stretches differently from how the rich-edit control lays the text out. Some text the control shows as one huge paragraph passes: cells or rows outside a table, columns, object results, shape properties, theme data without "\*", binary data, and long Unicode replacement runs. Other text counts wrongly: a picture counts as nothing, and unknown "\*" destinations count as skipped. Merging equal-format groups can also shift a pending Unicode replacement into the next group. The measurement should agree with what the control shows, and merging must never change what it displays.

The bound on text stretches exists so that a position never holds text the rich-edit control would lay out as one enormous paragraph. It only protects anything if MeasureRtfTextStretches counts what the control counts. Today's tests assume that a picture adds no character: the case with kMaxRtfTextStretch − 1 letters before a picture and a euro sign passes. They also assume that "{\*\x …}" is skipped, and they use "\cell" as a paragraph break in the viewer test. The control does not behave this way. A picture is one character. Outside a table row, "\cell" and "\row" end nothing. An unknown word after "\*" could be one the control knows, and then it shows the group.

Because of that, I want the tests to stop guessing at the control and ask it instead. I load the prepared RTF into a real rich-edit window and read its text back with EM_GETTEXTEX. I split that text at CR, LF, tab and vertical tab, and I compute the longest stretch and the sum of squares. A blank is ambiguous, because the control gives a line break as a blank. I select each blank and check EM_SELECTIONTYPE so that an embedded object is not taken for a break. The texts I build contain no blanks of their own. Where the rule is exact, the measured values must equal the control's. Where the measurement may only over-count, the control must never show more. Object results and unknown "\*" words fall in the second group.

I could also read the RTF specification and list the destinations and symbols from it. But the whole bug is the gap between the specification and this control. So the lists the measurer uses should be reachable from the tests, as RtfSkippedDestinations and RtfUnknownDestinations. Each word in the first list must remove the rest of its group wherever it stands: bare, after "\*", or after text inside the group. Each word in the second list must be skipped only after "\*" and shown without it. A new word added to either list is then checked against the control automatically.

The cases cover:
- a table row begun inside a group;
- a row's mark kept after "\row";
- cells after "\row\pard";
- nested cells;
- "\par" with an eleven-digit argument;
- a paragraph written as a backslash before a line end;
- soft line and page breaks;
- "\bin" data counted as characters;
- replacement characters that end at any control word;
- words that stand for single characters.

For "\bin" the control reads the following bytes as RTF, so "}}}}" closes the document. The bounds case then gets a trailing "x" to show that nothing after that point is counted.

Group merging has a related trap. With "\uc300", a group that ends before all its replacement characters are consumed would, once merged, hand the next group's "y" to the pending count. The repair must leave such a group apart when the count is above 255. The test asserts that Repair returns the input unchanged, that the control shows the same text before and after repair, and that the text begins with the euro sign followed by "y".

Finally, ExceededRtfTextBound is checked on about 65 KB of each construct. Every construct that gives one long stretch, or too large a sum of squares, must be refused. Short paragraphs, real table cells, theme data marked ignorable, and a field's instruction must pass. The bound's messages now take their subject as a parameter, and ExceededRtfTextBound still uses the position's subject, so the existing message check in the bounds test still holds.